The replay recording wrapper header carries includes it does not need on its own and wraps short forwarding overrides over several lines. It should match its sibling replay headers, which are being trimmed and compacted the same way, so the replay code reads consistently.

This header includes map, memory, string and utility, plus both platform/Platform.h and platform/replay/ReplayWriter.h. ShowErrorBox is the only forwarding override split over three lines; the others, such as ShowMainWindow and WaitMessageUntil, fit on one. Platform.h is probably already pulled in through ReplayWriter.h, so naming it here is redundant. The player wrapper and the player header are dropping the same include, so I'd rather match them than follow strict include-what-you-use here. Before removing memory, I need to check whether this header uses a smart pointer directly, or whether ReplayWriter.h supplies one. String stays, since ShowErrorBox takes std::string.

Putting ShowErrorBox on one line assumes the configured line limit allows it, as the sibling headers now do. Nothing about behaviour changes. ShowErrorBox still forwards to inner_, and HashPresentedFrames stays a no-op. What matters is that every file including this header still compiles on its own, and that recording runs produce the same output as before.